Today a recording file ends wherever its longest track happens to stop, not at the moment the user pressed stop. If the picture stood still or audio went quiet, the file comes out short or uneven. The file's timeline should run to the actual stop time, with every track lasting until then.

Right now the writer keeps only an optional session start, `sessionStart_`. In `finishWriting` it waits for every input to finish encoding and takes the largest `encodedEnd()` as `recordingEnd`. So a recording where nothing arrived near the end is trimmed to the last sample instead of the moment of stopping. The writer needs a session end on the same clock as the start, much like AVFoundation's end-session call. I'll store it as `sessionEnd_` next to `sessionStart_` and set it through an `endSessionAtSourceTime` override. In `finishWriting` I'll read it under `mutex_` and turn it into an offset by subtracting the session start. When that offset exists, I'll skip the longest-track logic entirely.

Non-numeric end times are ignored. Without a start or an end, the old longest-track behaviour stays. The recording session has to compute the stop moment, using the last frame while paused, and call the writer before inputs are finished. The simulated writer needs to record the end and flag any call made before the start. Tests should check that a short track is stretched to the session end, and that leaving the end unset keeps the longest-track end.